Replacing a file keeps only its permission bits: its owner and group are lost. A file that did not exist before just gets the umask, even when the caller knows which file it should look like. Clearing the read-only attribute during a replacement only adds owner write, not the write permissions that were taken away earlier. The copy kept aside of a replaced file is made without its access, so putting it back changes the file's permissions. Replacements should keep the replaced file's full access, let callers name a model for new files, and keep the same access on the copy set aside.

Today the FileReplacement constructor splits on one boolean. With Permissions::Source it creates the temporary with 0600 and calls keepAccess with the source's stat, which applies mode, owner and group. In every other case it creates the temporary with 0666. Only when the target already existed does it fchmod that file to the replaced mode, adding S_IWUSR for ReplacedWritable. Owner and group of the replaced file are never carried over. A brand-new target is left to the umask. keepReplacedAside makes its copy without giving it the replaced file's access, so restoring that copy can change the file.

The root cause is that only the Source path uses keepAccess, and every other path rebuilds the mode by hand. My plan is to make all three cases produce a stat whose access the new file takes, and then use a single keepAccess call. I'll put this in a helper, accessTaken, returning std::optional<struct stat>. Source returns the source stat. An existing target returns m_replaced. A new target with a newLike path returns the stat of that path, and a failed stat fails with "Cannot read the attributes of". A new target with no model returns nothing. The create mode follows the optional: 0600 when an access will be applied, so the copy stays private until it is complete, and 0666 otherwise so the umask still decides.

For ReplacedWritable I'll call withoutReadOnly instead of only OR-ing in S_IWUSR. setReadOnly now records the write bits it took in an extended attribute, and withoutReadOnly restores those. It falls back to owner write when nothing is recorded. It reads the attribute from the file the access came from: m_dst when the target existed, newLike otherwise. accessTaken relies on m_targetExisted and m_replaced, so I should check that they are set before the temporary is created. That is probably already the case. Any failure in accessTaken happens before a temporary exists, so nothing is left to clean up.

In keepReplacedAside, after the copy is made, I'll apply keepAccess with m_replaced. If that throws a FileError, I'll unlink the aside copy and clear m_aside before rethrowing, as the earlier failure path already does. The constructor signature gains newLike before the tag. That means the JournaledReplacement call, copyFile and replaceFileAtomically must pass it through, and any caller that passes a tag positionally needs a look.

Tests should pin down several things:
- Replacing a file with mode 0640 and a non-default group keeps both.
- A new target with newLike takes that file's mode, and without newLike it follows the umask.
- ReplacedWritable on a file made read-only by setReadOnly gets back its recorded group and other write bits.
- A missing newLike fails and leaves no temporary behind.
- The aside copy carries the replaced file's mode.